For a KDP book with bleed, the list of resamples the engine reports ahead of an interior export doesn't match what the export actually does. The list sizes image-page art against the trim rectangle, but the build contains that art in the whole bleed page. As a result, assets prepared from the list come out at the wrong size and the build resamples them again. The list should always agree with the build, in every mode.

Right now two copies of the "box an image page's art is contained in" rule exist, and they disagree. `buildInteriorPdf` uses the trim-size page in digital mode, the safe area in kdp mode without bleed, and the whole `pdfPageSize` page in kdp mode with bleed. `jsInteriorResamples` uses `trimRect(b, side)` in that last case. The bleed page is larger than the trim, so the scale the binding computes is smaller than the build's, and `resampleTarget` can give different dimensions or a different reduce/keep decision. The binding's own comment says what happens next: the build resamples whatever it was not handed. Digital mode and kdp without bleed already agree.

I'd rather not just patch the binding's expression, because the two copies would drift apart again. Instead I'll move the rule into one function next to `pageArtwork` in the interior module. It takes the book, page count, side and a kdp flag, and both the build and the binding call it. The binding then needs the interior header, and its `trim` local goes away. Its comment can point at the shared rule instead of restating it, and the build's long comment moves to the declaration. I still need to check whether the build's `trim` and `pageSize` locals are used elsewhere once the box stops using them. A test should take a kdp bleed book with oversized art and check that the reported w/h equal what the build embeds, so the build does no second resample.